Offline, the safety network parameters page shows every identifier field and the SCID time stamp blank. A unit's own reply with an identifier missing, such as no OCPUNID, leaves those fields blank too. These pages should show zeros instead, and the SCID stamp should show its zero time, 1 January 1972. A blank field reads like nothing was queried, and that is misleading.

Today the offline test walks every NetworkParameters field and expects empty text, and it expects an empty scidDateLabel. That reflects the page only filling fields from a parsed reply. Offline, the query succeeds without any reply, so nothing is written. I want the page to treat a missing value as zero and render it the same way it renders a real one. The node and number fields then read "00000000", the date fields read "0000", and the label formats the zero date.

In the test I tell the fields apart by position. Every third field, where f % 3 == 2, is a date and shows four digits. The others show eight. For the label I should not hard-code a string, because the format follows the language setting. I compare against LanguageSetting::locale() formatting a UTC QDateTime for 1972-01-01 00:00 with LanguageSetting::dateTimeFormat(). That keeps the test valid under any chosen language.

The rest of the offline test stays as it was. NetworkStatus still shows empty text, and no reboot is asked for. The test that parses a reply without OCPUNID has to change with this one. It should now expect "00000000" for OcpunidNode, matching the offline case.